The unpacker test helper does not treat a timed-out wait as a separate case. When no finished() arrives before the deadline, it still fills in the answer from an empty spy. A timeout should return the answer untouched so tests see it as no answer.

Right now run() starts the unpacker and records whether finished() already fired inside start(). It then calls QTest::qWaitFor with kDeadlineMs and ignores the result. After that it sets answer.count from spy.size() either way, and reads outcome and detail only behind an isEmpty() guard. So the timeout is never tested directly. It shows up only as a count of zero and default outcome fields, and the guard hides which path ran.

I will branch on the result of qWaitFor. On timeout the helper returns right away, so count, outcome and detail keep whatever the Answer's defaults are. I still need to check that those defaults are distinct from a real answer. On success the spy is known to be non-empty, so the first emission can be read without the guard. The count still reflects every emission seen, so a duplicate finished() stays visible. Tests should check that synchronous stays false, that count is exactly one, and that a hanging unpacker, driven by the tests-only program override in Limits, produces the untouched default answer.